For a POST, the extension control block's total byte count comes from CONTENT_LENGTH by a lenient number conversion. Values like "-1", "+11", " 11", "11abc" or "0x10", and numbers past 32 bits, turn into some cut-down or partial count. A bogus length can therefore pose as a plausible small body size. Only a plain decimal number that fits in 32 bits should be taken as the length. Anything else should show up as a length no arriving body can satisfy.

Today fillControlBlock passes CONTENT_LENGTH through std::strtoul and casts the result to 32 bits. strtoul accepts a leading blank and a sign, and it stops quietly at trailing junk. "-1" wraps around, "11abc" reads as 11, and a value past 32 bits is either clamped or cut by the cast. So "4294967307" could come out as 11, and a handler comparing cbTotalBytes with cbAvailable would believe a short body was complete. I don't want to just check strtoul's end pointer, because that still lets the sign and blank forms through. I'll write a small helper that walks the characters itself: digits only, accumulating in 64 bits and stopping as soon as the value passes UINT32_MAX so it cannot wrap.

An absent or empty value keeps giving 0. Every rejection returns one sentinel, 0xFFFFFFFF, so a handler finds the body short. The cost is that the exact value 4294967295 also reads as the sentinel, which I accept. Leading zeros stay fine. The header-side Content-Length parsing in the gateway should get the same digits-only treatment, and it should refuse duplicates that disagree. A table test should cover absence, empty, leading zeros, the 32-bit edge, values that would wrap to 11 when cut to 32 or 64 bits, signs, blanks, trailing letters and hex.